The client stream of a sharing server only offers a byte-at-a-time get, and each get may block for up to its own fixed read wait. The link engine's reader can neither take a whole frame at once nor wait on this stream with its own time-out, so a link over a sharing server reads slowly and closes late. It should read like the other streams: take what has arrived without waiting, and wait no longer than the reader asks. When the server runs in the same process, a caller waiting for an answer must still get it.

Today clientGet loops until it holds a non-empty frame. Each pass takes a frame with takeFrame, skips empty ones, and, when no frame waits, calls awaitNews for whatever is left of kReadWaitMs. It then hands out a single byte and advances record->position. The stream is built with aStream_Create from get, put, write and delete, and aStream_SetCallerWrites is set afterwards. Nothing lets the link's reader take many bytes per call or set its own wait. Meanwhile the serial, socket and USB streams are moving to a read-some-and-wait shape, so this client is left as the odd one out. Its reader has to fall back to byte gets that each block on their own, and it cannot finish a close within the time it gives any other stream.

My plan is to split the frame handling into two helpers. holdFrame makes sure a non-empty frame is held without waiting and returns aErrNone, aErrNotReady or aErrIO. handOut copies up to max bytes from record->position with std::min and drops the hold when the frame is used up. clientGet keeps its outward behaviour: it loops on holdFrame, waits through awaitNews until kReadWaitMs is spent, then hands out one byte. clientReadSome never waits. It sets *got to 0, returns holdFrame's error if there is one, and otherwise hands out up to max. clientWait first checks for held bytes. If holdFrame finds bytes or a failure, it returns aErrNone so the following read reports what is there. Otherwise it waits through awaitNews for at most timeoutMs and reports aErrNotReady if nothing came. I could instead let the reader call get in a loop, but that keeps a per-byte wait the reader does not control, and that per-byte wait is the root of the slow close.

The in-process server needs care. When record->server is set and aLink_ReadingForCaller() is true, a caller is waiting for an answer, and probably no thread of the server's link will read the module for it. So clientWait calls record->server->readModule with the remaining time, in a loop. After each read it checks holdFrame for an answer that the server's filter sent on this thread. It recomputes the time left from aTime_GetMSTicks, clamping at 0 and relying on unsigned subtraction to survive tick wrap. When the time is used up it returns aErrNotReady. If readModule returns false with time still left, it falls through to awaitNews for that remainder. I still need to confirm that readModule honours its time-out and that frames the server sends on its own are only held back until such a read ends.

Edge cases: empty frames must never hand out zero bytes as success, and holdFrame's loop covers that. A frame longer than max must hand out the rest on later calls. A timeoutMs of 0 on the server path returns aErrNotReady without reading the module. A null buffer or null got gives aErrParam.

Alongside this, the file needs the aLinkInternal.h include for aLink_ReadingForCaller and <algorithm> for std::min. Creation moves to aStream_CreateOfKind with a constant kClientKind that carries get, readSome, wait, put, write, del and callerWrites = true, replacing the separate aStream_SetCallerWrites call. The stream kind API and the link reader's use of wait probably come from the other files in this change, so I should check they agree with these signatures.

Tests should cover these cases. clientReadSome with nothing queued returns aErrNotReady with got 0 at once. A long frame is delivered in pieces whose bytes join up in order. Empty frames are skipped. clientWait returns within its time-out when nothing arrives and returns aErrNone as soon as a frame lands. clientGet still delivers bytes one at a time. With a server in the same process, a caller's request gets its answer through the wait path, and closing a link over a silent server finishes promptly.